The song tool's command-line main does its own score-text-to-XM-bytes work: parsing, building the song and writing the XM. No other code can get the exact file the tool writes without copying those steps. Offer that conversion as one reusable operation that returns the same bytes and error messages as the tool, just as is wanted for the mask tool.

Today main parses the score with parseScore. On failure it prints the parser's error. Otherwise it makes a heap SongStorage, runs buildSong and calls writeXm with score.title. If the bytes come back empty, it prints its own "vandrix-song: … does not fit the XM format" message. I want all of that in one function next to buildSong, declared in its header. It returns the bytes and fills an error string, so callers only check for an empty result. The caller still needs the parsed score afterwards, so I'll add an optional Score pointer that defaults to nullptr and move the score into it.

One edge case: the function must report the size failure through `error` and not print it. I'll set the message to `name` followed by the "does not fit" text. That means main's output loses the "vandrix-song:" prefix, which is acceptable. Main then prints `error` on any empty result and can drop its memory, song.h and xm_writer includes. The header needs <string>. A test should check that a bad score gives an empty result with a "name:N:" error, and that a valid score gives bytes identical to what the tool writes.